The test checking that a failed connection is not retried by later reloads spells out, inline, how to edit the first row's value in the update panel and save it. That hides what the test is about. The edit-and-save step should read as one step, with a clear failure if it cannot be done.

Right now, after the double-click opens the update panel, the test gets the panel's data delegate from the current view controller. It walks `columnDefs()` looking for the identifier "value" and asserts that it found one. It then sets "saved" on row 0 of that column with `Qt::EditRole`, clears `attempts`, and clicks `okButton()`. None of this is about reconnect behaviour, and other tests probably save a key the same way. I want one shared helper in `KeyTreeRows` that takes the panel and the new text, does the lookup, edit and click, and returns whether it managed. The test can then wrap the call in `ASSERT_TRUE`, which keeps the hard stop a missing column gave before.

One detail: `attempts.clear()` now runs before the edit rather than between the edit and the click. Setting the cell probably does not reach the server, but I still need to check that. The test should keep pinning down three things: the sheet closes, a reload happens, and the server then answers "$5\r\nsaved\r\n" for `GET user/1`.